Every two-language message box builds its text by hand: the Korean line, two `texts::crlf`, then the English line. This is repeated across many files and invites drift in spacing or order. The wanted outcome is one shared way to compose these bilingual messages, so that all of them stay consistent.

In `FRMFAC::LoadWorkerList`, the "too many registered workers" error joins the Korean `QStringLiteral`, `texts::crlf` twice, and the English `QStringLiteral`. The same concatenation appears in the save warnings, the single-instance check, the schedule and LOT NO messages, the roll-number warning and `BTNEND_Click`. That last one even keeps a local `crlf` copy. The output is right today, but the pattern is copied everywhere, and one place that drops a separator or swaps the order would break consistency.

I am adding a `texts::bilingual(korean, english)` helper beside `texts::crlf` and using it at every call site, rather than a message-service overload. Message text is built separately from the box call, and the helper also works where a function receives the finished string, such as `closingWarning`. The result must be exactly Korean, CRLF, CRLF, English, with the trailing padding spaces kept. A test should pin down that exact string.